When a photo download times out, the current run sometimes schedules another attempt even though the photo's time budget is essentially spent, because curl can give up slightly before the deadline. A timed-out fetch with under a second remaining should count as final for this run, not waste a retry.

In FetchEntry, a CURLE_OPERATION_TIMEDOUT result is recorded as frTooSlow, and the attempt is marked final only when timeLeftMs <= 0. Curl's own timeout can fire a little before our computed deadline, so timeLeftMs may still hold a small positive remainder. The fetch then isn't treated as final, and another attempt starts with almost no time left. That attempt can hardly finish, so it only burns a slot and delays the final outcome.

I could try to line curl's timeout up exactly with the deadline, but the drift comes from curl itself, so a threshold on the remaining time is simpler. I'll treat anything under 1000 ms as used up and explain in the comment why the condition isn't <= 0 anymore. The other failure branches stay as they are. A test should check three cases for a timeout: a few hundred ms left counts as final, zero or negative counts as final, and well over a second still allows a retry.